Loading a saved session from the store is slow and memory-hungry on large scans. Every file row is handed to the session, including the many that have no digest, and the session then throws those away itself. Clearing the session frees a million items on the main thread, which stalls the UI. The store should offer a way to walk only the live rows that carry a digest, in the same order as the full enumeration. It should honour the stop flag and reject a missing block the way the other enumerations do.

Right now `Session::readFilesWithDigest` calls the store's `enumerateFiles`, which yields every live row, and then skips any row whose `sha1` is empty. Those are files that were unique by size or by the fast hash. On a large store most rows are like that, so we build QStrings and QDateTimes for rows we drop at once. The filter belongs in the query, so I'm adding `enumerateFilesWithDigest` on the store. It takes the same block signature, `(path, size, created, sha1, type, container, bool* stop)`, so the session callback barely changes. Pushing the condition into SQL beats keeping the client-side check, because the store can skip those rows without ever reading them.

I need to be careful with the edge cases. A NULL digest and an empty blob (`x''`) both have to be excluded, since the existing test already shows that an empty digest reads back as none. Staged rows must not appear, just as they don't in `enumerateFiles`. Order should match the live enumeration, because the session relies on walk order: `FileItem::setName` now shares a folder through a thread-local last-folder cache. The new method must also throw `std::invalid_argument` on a null block, with the same "block != NULL" console message.

The test should set up a mix of rows: rows with a digest, rows without one, an empty blob, a staged row, and rows with and without a container. It should build the expected list by filtering `liveRows()` for non-empty `sha1`, then assert that exactly three survive and that the new enumeration returns them in the same order. A second pass should set `*stop` on the second call and check the count is exactly 2. I'll also add the null-block case to the existing programming-error test.